The end-to-end tests compare the preview's JSON report with the real run's report byte for byte, and nothing checks a written report against the report schema. Reports now record when they were made and whether they are a preview, so the comparison has to ignore those fields while every report read still gets validated.

The Program fixture runs the tool and reads reports with HostFileContents. One safety test compares the preview report with the real report as whole strings, and that cannot hold once each report records its own generation time and preview flag. I add two things to the fixture. ValidReport checks a report file with report_testing::ReportFileMatchesSchema through EXPECT_TRUE and then returns its contents, so every test that parses a report also validates it. ReportContent drops the top-level "generated" and "preview" lines and keeps the rest.

I filter by line prefix with exactly two spaces of indentation rather than parsing and re-serialising the JSON. Filtering keeps the check byte-exact for everything else, including key order and formatting. The prefix ties the filter to the writer's indentation, so a nested key with the same name is never dropped. If the writer's layout changes, the equality test will fail loudly, not pass silently. The last line may have no trailing newline, and the loop handles that case. The callers in the other test files switch to ValidReport.